At the start of a merge, the preparatory SQL is run as statements that are expected to fail: dropping leftover tables that may not exist, and adding the IsEdited column to Numbers even when it is already there. The merge now runs through our own SQLite layer, which should treat every failed statement as a real error. The start of the merge has to succeed on clean tariffs, on tariffs that already have IsEdited, and on older tariffs that lack it, without relying on expected failures.

Today TolerantStartStatements returns four statements that the caller runs in a "may fail harmlessly" way. The two plain DROP TABLEs for NumbersPrevious and tmpMaxPreis fail when a previous run left nothing behind. The ALTER TABLE that adds IsEdited fails whenever the column already exists. The UPDATE only matters for old tariffs. Now that the code moves off Qt SQL and errors are surfaced, I want each statement to succeed when things are in order. The drops become DROP TABLE IF EXISTS. SQLite has no ADD COLUMN IF NOT EXISTS, so I ask PRAGMA table_info(Numbers), which gives one row per column with the name in column 1. The ALTER runs only when IsEdited is missing from that result. ClearMissingIsEdited can run every time.

I am splitting the list into separate functions because the caller must branch on the pragma result. A single list can't express that. The header declarations and the merge start-up code need to change to match. Tests should cover three cases: a tariff without IsEdited gets the column with 0 everywhere, a tariff that already has it stays unchanged and reports no error, and leftover tables are dropped.